The chorus delay line's read path wraps two indices by hand on every sample: it steps back from the write position, checks for going below zero, then does the same for the neighbouring older sample. This branching sits in the innermost loop of both the per-sample and the block (AVX and non-AVX) forms, and it gets in the way of a tight loop. I want the two-neighbour read to need no wrap handling at all. The output must stay bit-identical to today's at every sample rate, including very low rates where the delay hits its clamp.

Right now `readDelayed` takes the whole part of the delay and computes `writePosition - whole`, adding the buffer size if that goes negative. It then takes the position one step older and wraps it the same way. `write` stores one sample and wraps `writePosition` at `buffer.size()`. The size is also used in `delayFor` for the clamp at `size - 2`, in `holdsOnlyZeros`, in the cap on `zeroRun`, and in `restSilent`'s modulo. The two conditional wraps are the only reason the read is not a straight indexed load.

I will mirror the line. The buffer becomes twice the line's length, and every write stores the sample at `writePosition` and again at `writePosition + length`. A read then indexes `writePosition + length - whole` and the slot just below it, with no wrap. I am not using a power-of-two size with a mask, because that changes the line's length and so the output. A modulo per read would be slower than the branches it replaces. The mirror costs one extra store per sample and keeps the arithmetic exactly as it is now.

The bounds need care. `delayFor` clamps `whole` to at most `length - 2`, so the newer index is at least `writePosition + 2` and the older one is at least 1. `writePosition` is at most `length - 1`, so with a whole of 0 the index is at most `2 * length - 1`, still inside the doubled buffer. A whole of 0 reads the mirror copy of the slot about to be written, which holds the sample from `length` writes ago. That is the same slot the old code read when `readPosition` equalled `writePosition`, so behaviour matches. `restSilent` only moves `writePosition` over zeros. Both halves already hold zeros when `holdsOnlyZeros()` is true, so the mirror stays consistent.

Since `buffer.size()` no longer means the line's length, I will keep the length in its own member. The clamp, the `zeroRun` cap, `holdsOnlyZeros`, the wrap in `write`, and `restSilent`'s modulo all switch to it. The constructor sets the length as before, allocates twice that, and starts `writePosition` and `zeroRun` from the length. The block form probably has its own copy of this read and write, and it needs the same treatment to keep matching. The existing size test should check the length, not the allocation.

For tests, the block-versus-sample comparison should add a 1 kHz case. There the line is short enough that, per the test's aim, the delay meets its clamp and a whole of 0 reads the slot about to be written. I also want the input to sound over two turns of the triangle before the silence and the click, so every read offset is exercised. The comparison has to hold bit for bit on both the AVX and non-AVX paths.